The fuzz checks for screen-keyword recognition require a stopped call never to notify. That rule disagrees with the recognizer when it stops at step 1 (a message shown in the terminal), which should notify the user. The checks and the header comment describing the contract should say that step 1 notifies, while other stopped calls still do not. Otherwise the fuzzer reports valid behaviour as a failure.

CheckRecognition handles a call with r.ShowTerminal set as step 1. For that case it already requires r.Stopped, NoticeKind == 1, and State and PostWriterOpened unchanged from before. Then, for every stopped call, it separately requires !MoreBelow, !ArticleEnd and !Notify. The contract comment at the top says the same thing: a stopped call "changes only the notice" at step 1, and "every later call notifies". Step 1 is the point where a message appears and the notice becomes known, so notifying there is expected. Rejecting it is wrong, whether the recognizer is gaining that behaviour now or already has it. I'll check the recognizer so the check matches what it does.

The simplest exact rule is r.Notify == r.ShowTerminal inside the stopped branch. A stopped step 1 must notify, and any other stopped call, such as step 3 opening the post writer, must not. Dropping the Notify check entirely would lose that second guarantee. MoreBelow and ArticleEnd stay forbidden for every stop. I also need to reword the header so that "every later call notifies" covers only calls that run to the end, since a step 3 stop after a notice still shouldn't notify. The step 1 comment should mention the notice as well. The fuzz target should then confirm that step 1 inputs notify and step 3 stops stay silent.